When a value is converted to imperial units, dialog fields show every conversion digit. For example, −1 µm appears as "-39.3700787401575" µin. Fields should instead show a short, readable number such as "-39.3701". Typing is unaffected, and confirming a field should still return the full value.

Today FormatFieldNumber writes numbers with fifteen significant digits in the C locale. A value converted from µm to µin or from mm to inches therefore fills the field with conversion noise, and so does the ProbabilityDialog's valley threshold (-1 µm shows as "-39.3700787401575" µin). My plan is to drop the default to six significant digits, which gives "0.333333" and "98.4252". Whole numbers such as 1234567 still need to stay whole rather than turning into exponent form. Values that are meant to be exact, like design values, still need their precision, so they will pass a larger digit count explicitly. The alternative is to round each field at its own call site, but that would scatter the rule across the code.

An unchanged field must give back the untrimmed value when OK is pressed, so the dialogs probably have to keep the original double and use it if the text is still the formatted one. I still need to check that. In the ProbabilityDialog's valley test, the threshold field should read "-39.3701" and the unit label should stay "µin".